When a text box refuses a value over its limit, it shows the warning and keeps the focus, but the refused value is not selected as a whole. The user then has to clear it by hand before retyping. The refused text should come back fully selected, so that typing replaces it.

Today, when Enter is pressed in a text box whose value goes past its limit, the tests confirm two things: the exclamation message box appears and the box keeps the focus. Nothing checks what happens to the selection once the message closes. The QLineEdit behind the wrapper probably just keeps its cursor where it was, so anything typed gets added to the bad value instead of replacing it. The fix belongs in the shared refusal path. There, after the message, the whole text gets selected. The alternative is for each form to handle it, and that would likely drift. The refusal path still needs a look to confirm that every form goes through it.

A test should pin this down in every form that refuses values: the training grid, the period entry and the calendar. The check compares the QLineEdit's selectedText() with the box's Text(). Reaching it through widget() means including QLineEdit in each test file. The check fits only on the refused branch, because an accepted value moves the focus on. An empty value would pass trivially, but the refused cases all hold text.